Pressing Enter in a bound value box always writes the value to the controller. A page has no way to refuse that write when it knows the value must not go out now and tell the user why. Pages need that chance before anything is sent.

Today `PageBindings::commitBox` takes the row's widget, looks for a batch containing it, and writes either that batch or the single value. Nothing between the keypress and the write can say no. The bindings know about rows, params and batches. Whether a given value may be sent at this moment is a page-level matter, so I don't want to code that rule into the bindings.

I'll add an optional owner-supplied predicate, a `std::function<bool(QWidget*)>` held in `m_commitCheck`. `commitBox` asks it with the box where Enter was pressed, before the batch lookup, and returns without writing if it answers false. The owner explains the refusal to the user, not the bindings. If no check is set, Enter behaves as before.

When the box belongs to a batch, a refusal blocks the whole batch write. The refused box still differs from the controller's value, so the hint should probably stay visible. I need to confirm the header pulls in `<functional>`.

Tests should pin three cases:
- A refusing check queues no frame.
- An accepting check writes exactly as before.
- With no check set, nothing changes.